Committing a set of output files is not interruption-proof today. If someone presses Ctrl-C, or the process gets SIGTERM or SIGHUP partway through, the output folder can be left half-updated, with temporaries, backups or new folders lying around. On POSIX, an interrupt should take effect only once the set is either fully in place or fully rolled back. Windows may stay as it is. Separately, error messages about folders should name them the way the caller wrote the path, not in a rewritten form.

CommitOutputs first checks every entry: it rejects empty or filename-less paths and rejects duplicates. It then creates missing parent folders, writes temporaries, takes backups and renames files into place. If anything fails it undoes its work, including removing the folders that CreateParents recorded in createdFolders. Nothing stops a termination signal from landing between those steps. With the default action the process just dies, leaving the set half-committed and the rollback never run. The fix is to hold SIGINT, SIGTERM and SIGHUP back for the mutating phase. They stay pending while blocked and are delivered as soon as the mask is restored.

I'll do this with a small RAII guard, DeferSignals. It blocks the three signals with pthread_sigmask, keeps the previous mask, and restores it in the destructor. That covers every exit path, both the early error returns and the normal end. If the block call fails, the guard records that and does nothing on destruction. I create it after the validation loop, because nothing on disk changes before that point and there is no reason to delay an interrupt during cheap checks. It lasts from there to the end of the function. The alternative of installing handlers that set a flag would mean replacing whatever handlers the program already has and polling the flag between steps. Blocking leaves the disposition alone and simply delays delivery. One caveat: this masks only the calling thread. A process-directed signal could still go to another thread that has it unblocked, so that probably still needs a look in multithreaded callers. On Windows the guard is an empty struct, and the file comment says temporaries may remain there.

For the messages, I'll keep item.target exactly as the caller wrote it instead of applying lexically_normal, and use u8string rather than generic_u8string, so folder names come back in the caller's form. Duplicate detection still needs normalisation, so the seen set stores target.lexically_normal(). That way "x/../y" and "y" are still reported as written twice.

Keeping the raw path has a consequence in CreateParents. Walking up "a/../b" when "a" is missing collects both "a/.." and "a" as not found. After "a" is created, "a/.." already exists, and create_directory returns false with no error code. The current check treats a false return as failure, and it also pushes every visited folder into created. If that folder were pushed, rollback would try to remove "a/..", which is the starting folder and not ours. So I push only when create_directory actually reports that it created the folder, and fail only when ec is set.

Tests should check several things. A path like "a/../b.png" with "a" missing commits, and a forced later failure removes "a" but leaves the starting folder alone. The not-a-folder and cannot-create messages quote the path as written. Normalised duplicates are still rejected. On POSIX, the thread's signal mask after CommitOutputs, on both success and failure, equals the mask before it. A SIGTERM raised while a handler is installed should reach that handler only after the call returns.